The "register file types" option in the options sheet is only saved today. Ticking or clearing it and applying does nothing to the desktop's file associations. Applying should register or unregister the file types as the box says, warn the user if that fails, and have a test cover it.

Right now COptionsSheet::Apply stores the shown pages, saves parameters if auto-save is on, and emits applied. A SEAM comment says the desktop association call is meant to go there, so params::RegisterFiles is stored and never acted on. I'll record the RegisterFiles value before storing, compare it with the value after, and call RegisterFileTypes only when it changed. A failure goes to the user through ShowMessage as a warning. Calling it on every apply would rewrite desktop files for no reason and could warn repeatedly about something the user didn't touch.

In the options-sheet test, the randomized load/store test already toggles the parameter. I'll point XDG_DATA_HOME at the fixture folder in init and unset it in cleanup. That keeps the test from writing to the real user profile. Then the test checks that applications/tessera.desktop exists exactly when RegisterFiles is nonzero. That only holds if the setting started off, which the fresh fixture probably guarantees, so I should confirm it.